The resource builder only writes SOL.RGF and plus/soladd.rgf. It can do nothing else, and that leaves two gaps. First, installing the program needs the program's icon at the usual icon-theme sizes, and nothing produces those files. Second, some games have a table that their preview file cannot show. Those games get a generic drawn "GAME" preview picture when they should show their actual card layout. The builder should be able to write the icon set into a given folder. It should also accept a description of those preview pictures, with card sizes and card places, so the previews show the real table.

Today main takes the program folder as its first argument and scans the rest for one option, "--sheet", with a path after it. Then, for every required resource, it calls Render, checks the drawn size against r.width and r.height when a width is given, and adds the picture to the main writer. The contact sheet images are collected along the way when a sheet path was given. Every picture is drawn from its name alone, so the builder cannot draw a preview that depends on where a particular game lays out its cards.

The icon is the simpler need. The art header is gaining DrawAppIcon(size), which draws the icon on a transparent ground. I want a separate mode, "mkres --icons FOLDER", that writes the icon as FOLDER/hicolor/NxN/apps/quillon.png. It covers 16, 22, 24, 32, 48, 64, 128 and 256. I check for that mode in main before the option scan, and only when argc is exactly 3, so an ordinary program folder is never mistaken for it. For each size I create the directory with QDir().mkpath. If that fails, or saving fails, I print one message naming the folder and return 1. Otherwise the mode returns 0 and writes no resource files. It is a separate mode and not an extra option because installers want the icons without building resources.

For the previews, the preview generator already knows the card places. The simplest interface is a plain text plan that it writes, passed with "--previews PATH". Each picture begins with a line "GAMEnnnn CARDWIDTH CARDHEIGHT", followed by lines "picture x y", and ends with an empty line. Picture numbers 1–52 are faces, 53 is the joker, 54 the back, and 55–63 the empty-pile marks. A header that does not start with GAME, or that has a card size below 1, is skipped. The canvas is 306 wide and as tall as the lowest card's bottom plus one, clamped to 1–184. It is filled with magenta, the transparent colour. Cards are drawn with DrawFace, DrawJoker, DrawBack with back 1, and DrawMark. DrawMark takes a table of mark names indexed by n-55. Unknown numbers draw nothing.

In main, a planned picture replaces Render when its name matches a required resource, and I erase it from the map once used. That keeps the existing size check in force. If the plan's height disagrees with what the catalog wants, the mismatch is reported like any other. Planned names that match no required resource are added to the main writer after the loop, so a game the catalog does not list still gets its picture. One edge to note: a planned picture that replaces a required one does go into the contact sheet, but the leftover ones added after the loop do not. The hot spot stays 0,0 for planned pictures. The argument loop now checks both options on each index, so the two can appear in either order.

I need to add fstream and sstream. The code also uses vector and array, which are probably already included through other headers, but I should check that and include them directly if not.

Tests should cover several things. The --icons mode should write eight PNGs of the right sizes into the hicolor layout. A small plan should yield a picture of width 306 and height bottom+1, with magenta where no card lies and the back drawn at its place. A malformed header should be ignored. A planned name that is absent from the catalog should still end up in SOL.RGF.